The Plot command in the main window does nothing at the moment. Choosing it should draw elevation curves for the catalogue objects checked in the selection list, for the chosen date, and mark the current moment when the now display is on. Astronomy warnings should reach the user as warning boxes. Until this works, the program cannot chart anything.

Right now mnuPlotClick is an empty body. The window keeps the catalogue lines, a site, a selected date and a decimal separator. FillObjectList works out the display encoding again on every call. To plot, the window has to remember more between runs. It needs the catalogue's encoding, found once in LoadCatalogue, so that names drawn on the chart are decoded the same way as the list entries. It needs the curve series from the last plot, so the chart can detach and release them before drawing again instead of leaking them. It needs the locale formats next to the separator, which come from the new locale helpers in place of the local LocaleDecimalSeparator. I also add a flag and the last time zone, so a universal-time failure is reported once and not on every redraw. The header gains prepareMarker, which reattaches and clears the marker series with a single point. It also gains warningBox, which wraps ShowWarning as the WarningReporter the astronomy code expects. A public isNowDisplayOn getter lets the now-display logic, and probably tests, read the toggle.

Edge cases: no select dialog, which means zero items; nothing checked; and plotting twice in a row. Tests should check that a second plot leaves the same number of curves, not twice as many, and that the title shows the selected date.